The tests for how the upload window's file box gets filled are split over three separate test functions. One covers the local grid and list, one covers a file dragged in from a file manager, and one covers the Browse dialog. Each builds its own window and its own fixture state for what is really a single behaviour. I want them folded into one test that walks through every source of a file name on a single window, with the same checks as before. The command-line tests have the same problem with the --help and --version checks, which should sit in the usage table next to the refusal cases.

Today the suite has droppedFileFillsTheFileBox, browseSelectsTheChosenFile and localViewsFillTheFileBox. Each starts with makeWindow(). The first sends a QDragEnterEvent and a QDropEvent twice, once for local("Data.ZIP") and once for the folder m_.local.path(). It expects the enter to be accepted only for the file and the box to hold local("Data.ZIP") afterwards. The second replaces openFileDialog with a lambda that records the folder and preset it is given, then clicks cmdbrowse three times: from an empty box, with a differently cased name, and with Cancel. The third clicks through msfSource and filList and then checks the missing and empty file messages. All three assert one idea: which actions put a path into txtFileName. I want that idea in one test, whatFillsTheFileBox, with a comment that says so.

I merge into the local-views test rather than keep three functions that share a helper. Once a file has been picked from the list, the window is already in the state the drop and the dialog need: filList points at the local folder and Data.ZIP exists there. Building a fresh window for each step only repeats setup. Running the steps in order on one window also checks that an earlier selection does not disturb a later one. The drop and dialog steps go right after the list click and before the part that asks SelectFileInGrid about missing and empty files, so that tail stays unchanged.

The shared window brings ordering hazards. After the list click, txtFileName already holds local("Data.ZIP"). A drop would then "fill" a box that is already full and prove nothing, so I clear the box before the drop loop. The dialog step already starts by setting the text to empty, which keeps its "an empty box presets nothing" check meaningful. It still expects asked to be two empty strings and filList's Path() and selection to follow the chosen file.

The bigger hazard is the message log. The differently cased name makes the window report "Error:  … does not exist. Please choose a file.", and the test compares m_.texts() against exactly that one entry. The checks for missing and empty files further down probably compare m_.texts() in the same way. So after the dialog step I clear m_.face->shown, leaving later assertions to see only their own messages. The exact comparison of the error text also means the step can only pass if DATA.zip is not found as a stored file. I therefore drop the separate precondition that asserted the file does not exist, because the following checks already depend on it.

The same tidying applies to the command-line tests. helpAndVersion in the unattended suite spawns the program twice only to check exit status and output. The argument-parsing test already runs a loop over bad argument lists and checks exit status 2, empty standard output and usage on standard error. I turn that loop into a table of arguments, exit code, and patterns for standard output and standard error. --help then expects status 0 with "Exit status" on standard output. --version expects a full-output match of "Tobra", TOBRA_VERSION and a parenthesised build tag followed by a newline. Matching the whole output pins the trailing newline, which the old trimmed comparison let slide. The usage pattern needs (?s) so it can span lines.

The failure message should name the arguments and both streams, since one assertion now covers six runs. In the file-box test every original check but the existence precondition survives: drop acceptance per path, resulting text, dialog arguments, list selection, the case error message, and Cancel keeping the box.